Start-up does not bring up the link-store (ASE) client today. It loads the dialog file, ASI, ACAD.PAT, the ASI registry and the projections, but it never opens an ASE application handle, so anything that relies on database links has nothing to work with. Start-up should load ASE right after ASI and report it in the transcript as "Loading ASE...done". If the host's "ase" application cannot be loaded, start-up should fail with "Unable to initialize ASE.", stop there, and release everything it already holds. Unload should close the handle.

Start-up currently runs a fixed sequence of steps, and each one writes a "Loading X...done" line to the transcript. The order is PETRIVEX.DCL, ASI, ACAD.PAT, the ASI registry, the ACAD.LSP check, the projections and PETRIVEX. Unload clears the globals declared in pv_globals.h: the host version, g_dcl_id and g_hatch_list. None of this touches ASE, so no link-client application handle exists during the session.

I want an ASE step placed right after ASI, because ASE presumably builds on the SQL client ASI has just loaded. The handle goes in a new module global, g_ase_app, documented next to the others. It is opened with ase_open_app at start-up, closed with ase_close_app at unload, and left null whenever no handle is open. If the editor's "ase" service is not registered yet, the step should load it through the host and try again, rather than failing at once. That matches how the host lets applications be loaded on demand, and a second start-up will simply find the service already registered. When the load does fail, the step writes "Loading ASE..." followed by the alert "Petrivex ERROR:\nUnable to initialize ASE." and returns PV_ENTRY_FAIL. Nothing after it should run, so ACAD.PAT is never reached. The dialog file that is already loaded has to be released, with g_dcl_id going back to PV_NO_DCL, and g_ase_app has to stay null. The existing failure path probably already unwinds the earlier steps, but I need to check that it now also covers the ASE handle.

The start-up and unload code needs the new step and the new cleanup, and the globals file needs the definition of g_ase_app. The test file has to include platform/include/ase_service.h, which provides ase_service_register/unregister, ase_service_registered and ase_service_load.

On the tests: the existing ordering test gains "\nLoading ASE...done" between ASI and ACAD.PAT. A new test unregisters the service and then checks five things: the load succeeds, the transcript shows "\nLoading ASE...done", the service ends up registered, the handle is non-null, and sending PV_MSG_UNLOAD_DWG nulls it. It then loads again, with the service still registered, and checks that the handle is non-null again. A second test registers an "ase" app whose loader returns false. It checks for the failure text and that ACAD.PAT never appears in the transcript. It also checks that g_ase_app is null and g_dcl_id is PV_NO_DCL. At the end it puts ase_service_load back as the registered loader so later tests are not affected.